The events service accepts a DMX callback registration but never receives any real DMX input, so programs that register for DMX get nothing. DMX should arrive from the local OLA daemon on the universe the program asks for. Then lighting desks and consoles can drive the program.

Right now the header says every int after the event type in EventsSetCallbackFunc is only for the caller's bookkeeping, and the service ignores them. DMX values can only come from whatever source already calls PostDMXValue. I am adding an OLA-backed DMX input that starts when a DMX callback is registered and stops when it is unregistered. It needs a universe to listen on, and the registration call already carries spare ints. So I am giving the last one, d, a meaning for the DMX type only, rather than widening the signature and breaking existing callers. The header comment has to say this, or callers will keep passing junk there.

Edge cases: LUMIVANE_DMX_UNIVERSE can override the registered universe. A value that is not a whole decimal number switches DMX input off rather than falling back to the registered universe. Re-registering replaces the running input, and a null callback joins its thread. Tests should pin down that the registered universe is used, that the override and its rejection work, and that nothing is posted after unregistering.